The source-value tests that check integer list parsing are split into three near-identical test bodies: one for decimal, one for `$` hexadecimal and one for `%` binary. Each has its own case struct usage, key name and loop, even though all three do the same thing: load a line, check the summary and compare the parsed elements. That duplication makes the file harder to read and extend. I want all of those cases in one table-driven test that names the expected kind per case. No case should be lost and no expected value should change.

Today `SourceValues` has three tests, `DecimalLists`, `HexadecimalLists` and `BinaryLists`. Each builds an array of `IntegerCase` holding only a value string and the expected elements. Each loops over its cases, loads "key=value", expects `printed` to equal `kSummary`, and compares `Integers(key, kind)` against the elements. The only differences between them are the key ("n", "h", "b") and the `INI_KIND_*` constant passed to `Integers`. Everything else is copy-and-paste.

The straightforward merge is to carry the kind inside each case. I add an `int kind` field to `IntegerCase`, between `value` and `elements`, so each row reads as value, kind, expected. Then one test, renamed `IntegerLists` because it is no longer only about decimals, holds every row. It loads "n=" plus the value and calls `Integers("n", c.kind)`. I considered keeping the three tests and factoring the loop into a helper that takes the kind. That still leaves three test names and three arrays for what is one behaviour, and the rest of this suite is also folding closely related tests together. A single table with a per-row kind is the smallest change and keeps each case self-describing. The type is `int` because that is what `Integers` already receives for the kind.

Using "n" as the key for every case should not matter. The key name plays no part in how the value is parsed; the prefix (`$`, `%` or none) selects the base. I still need to check that `Integers` only looks up the named value and checks its kind, and that a fresh `Load` per row replaces the previous document, so an "n" from one row cannot leak into the next. Each iteration loads a whole new text, so that should hold.

The edge cases all carry over unchanged:
- In decimal, a leading 0 reads octal ("09" gives 0), and overflow keeps the low 32 bits, so 9999999999 becomes 1410065407.
- Lone or doubled minus signs give 0, and trailing junk after a number is cut off.
- In hexadecimal, `$-FFFFFFFF` gives 1, nine digits keep their low 32 bits, and spaces after the `$` are tolerated.
- In binary, 32 ones give -1 and a one followed by 31 zeros gives `INT_MIN`.

I keep every value string and expected vector exactly as they are, including the inline comments, so the merge changes only structure and never coverage.

Nothing outside this test file should need to change for this. The `IntegerCase` struct lives in the anonymous namespace here, so the new field affects only these tests. Once the three tests become one, the per-type `<< c.value` failure messages become more important: they are the only way to tell which row failed. I keep them on both expectations. It might help to add the kind to the message too, but the value string already shows the prefix, which makes the kind obvious.

What the merged test must pin down is the same as before. Every row parses without any diagnostic beyond the standard summary, and each list comes back with exactly the listed elements under the named kind. A failure in the hexadecimal or binary rows should still show up against the precise input text, even though it now shares a test name with the decimal rows.